When a procedure runs from a window and never ends, for example a GOTO loop, nothing stops it: Ctrl+C only works in a terminal. Ctrl+Break pressed in the Qt window should stop the run the same way. It should end with User Canceled (122) and a message naming the procedure and the line.

Right now the Qt backend only looks at keys while ProcessEvents runs. A procedure spinning in RunControl never goes back to the event loop, so OnKeyPress never sees Ctrl+Break. The runner needs a way to ask the window system whether the stop key was pressed without taking any other events. I'm adding StopKeyPressed to the QtWindowSystem declaration as an override, plus a stopKey_ flag beside focusHandling_. The implementation lets Qt handle its pending events once, then reads and clears the flag. OnKeyPress sets the flag and swallows the key.

Some edge cases. X11 may report Break as Key_Cancel, or as Key_Pause with Ctrl held. The key should work in any window, so I check it before InputAllowed. A press made while no procedure runs means nothing, so ProcessEvents clears the flag on entry. The runner polls only every so many statements, because a processEvents call on every statement would cost too much. The headless backend needs its own StopKeyPressed, driven by a "key CtrlBreak" step. A test should pin down an endless GOTO loop that ends in ST_USERCANCELED with the exact message, and check that the step was used up.